When the Networks page stores a network but its entry in My networks is never added (no adapter association, item refused, or list not saved), the page still reports success and keeps the profile. That profile is never joined. Adding should report failure, and the dialogs should not keep such profiles.

Today AddPreferredNetworkAtTop returns true when HasAssociation() fails, and it ignores the result of SavePreferredList, so the next load loses the item it just inserted. Both callers, ConnectToAvailableNetwork and OpenNetworkProperties, also ignore its return. They call MarkChanged once the profile save succeeds, whether or not any list item names the profile. So a new profile can be left that nothing will ever join. I'll make a missing association or a failed load return false, and a failed save return false too. Both callers repeat the same "load, find by SSID, otherwise add at top" steps, so I'll move those into one helper that reports whether the list holds the network afterwards. Each caller then needs the profile save and the helper to both succeed before it marks the page changed. Otherwise, when the profile was not stored before, the existing Delete path removes it. The header comment has to say that the add now answers false without an association.

In the list-operations table, the test should bind an empty AdapterBinding, confirm that the add answers false and the list is unchanged, and then restore the original binding. The page tests should fault AddPreferredItem for an open network and for a WPA network configured through the sheet, and SavePreferredListToStorage for the open network. In each case the stored profiles and the preferred list should stay as they were.